Every file error carries the name of the operation that failed as a free-form string such as "copy", "archive" or "lockBackupFolder". Callers and tests compare against these strings, so a typo in a name or at a check site compiles cleanly and simply never matches. Error operations should instead be a fixed, typed set that the compiler checks. Text should be produced only where it is actually needed, such as in summaries, logs and stored records. The readable names that reports show today should stay exactly as they are.

Right now `FileOperationError::operation()` returns a string, and `RunFileError::operation` is a string as well. The tests in this file build summary lines by calling `error.operation().toStdString()` and concatenating the code and, in most of them, a relative path or a file name. The lock test checks `busy.operation()` against the literal "lockBackupFolder". The other suites do the same with "archive", "copy", "offsiteCopy", "createOffsiteDirectory" and others. Nothing ties those literals to the places that raise the errors, and that is the whole weakness.

I am turning the operation into an enumeration, `Operation`, with one value per existing name. I am also adding a function, `operationName`, that maps a value back to its text. Where a test only asserts which operation failed, it compares against `Operation::lockBackupFolder` directly. Where it builds a human-readable summary, it goes through `operationName(...)`. That keeps every expected summary string in these tests unchanged, which is a useful check that the name mapping reproduces the old spellings exactly. I prefer this to keeping strings and adding named constants, because constants still let any stray literal through. An enum also makes a switch in `operationName` exhaustive, so the compiler warns when a new operation is added without a name.

The knock-on work is broad. Every constructor and factory that takes an operation needs to change; `FileOperationError::posix` now takes `Operation::scan` instead of "scan". `RunFileError` changes too. Anything that stores or logs the operation should probably keep writing `operationName(...)` so existing stored records and logs read the same, but that still needs checking. Both the archival and the offsite syncer suites compare operations and must move to the enum. The mixed ternary in the offsite tests becomes a ternary of two enum values.

For tests, the existing summary comparisons already fix the textual output. The direct equality checks fix which operation each failure reports. It is worth adding a small test that `operationName` returns the expected text for each value, so that a renamed enumerator cannot silently change what users see.